Undo, redo and starting a search each have to settle found rows and set the pattern list aside, but that bookkeeping sits in the main window, tangled with dialogs. It should live beside the search code, so the rules are kept in one place and can be tested without the window.

Today `TMainForm::PatternsSettled` asks `regMgr_->Running()`, shows `SearchingMessage`, and otherwise calls `search_->ListPendingRows()`. `RegMenuSearchClick` does the set-aside itself. It lists pending rows, takes the whole list, and stamps `SharedSearchDraws()` on it. It then starts the manager and, on a `std::exception`, swaps the list back. None of this needs the window. `TSearchPresenter` already owns `manager_` and `ListPendingRows`, so I move the logic there. I give it a `SettleRows` that reports whether a search is running and otherwise lists the pending rows, and a `StartSearch` that takes the list controller and returns the set-aside contents. The message stays in the window, since prompts belong to it. The header needs forward declarations for `TPatternListController` and `TListContents`.

`SharedSearchDraws` must be read before `Start`, so the returned contents carry the previous search's draws. `StartSearch` restores the list on any exception and rethrows it, and the window still catches `std::exception`. In the window I repaint and refresh the caption on both paths, and set the started status only while `regMgr_->Running()`. Tests should pin that `SettleRows` is false while running and lists rows otherwise. They should also pin that a failed start leaves the list unchanged and rethrows.